When an INI file stored in GBK is saved, every edited line is converted from UTF-8 to GBK twice: once to check that GBK can hold it and once more to write it out. This repeats work for each edited line. Saving should convert each edited line only once, and the written bytes must stay exactly as they are now.

Today IniFile::bytes() first walks lines_ and, while gbk is still true, calls gloss::utf8ToGbk on the raw text of each edited line, only to learn whether GBK can hold it. If any line fails, gbk turns false. Then, while building the output, each edited line that goes out as GBK is converted a second time, and the result is dereferenced on the strength of the first check. I want to keep the first pass's results in a vector of optional strings indexed like lines_, and have the writing loop read inGbk[n] instead of converting again. The writing loop probably already counts with an index n; that still needs a quick check.

Edge cases. The first pass can stop early once gbk is false. That leaves later slots empty, but then the gbk branch of the writing loop never runs, so nothing reads them. Unedited lines keep empty slots too. They only reach the gbk branch when reencode is set, and I need to confirm that reencode is true only when gbk is false, so an empty slot is never dereferenced. A test should save a GBK file with edited lines that GBK can hold and check the bytes. It should also cover a file where one edited line holds a character GBK cannot, and check that the whole file is written as UTF-8.